A machine that joins a network game already under way sees nothing of it: no figures in place, no turn and no craters, only a waiting message. A machine whose connection breaks cannot get its seat back. The message log and the refusal reasons arrive as the host's own German text instead of in the joining machine's language. Joining late should show the whole game as it stands, and a dropped machine that joins the same host again should get its seat back while that game lasts. Log lines and refusals should appear in each machine's own language.

Today `joinGame` makes a `NetworkClient` and connects to the host. On `welcomed` it always logs `YouPlay` for the seat and then `WaitingPlayers`. The `refused` handler compares the reason string against "falsche version" and "kein platz", and shows any other reason raw. `received` handles `Start`, `State`, crater `Event`s and the player list. At the end of `showState`, up to six entries of `shown.messages` are copied into `match->messages` as `Plain` lines. So the log is whatever text the host wrote, in the host's language. A crater event digs into the landscape directly with `createCrater` and `Rules::craterRadius`. Nothing on this side can rebuild a game that started before this machine arrived, and nothing remembers which seat it held.

The protocol is changing alongside this. `Hello` gains a token, and `Welcome` gains a token and may carry seat -1 for a watcher. `Refused` carries an enum instead of a string. A `Log` frame carries structured entries, a `Snapshot` frame carries the whole match, and `State` loses its `messages`. This file has to follow all of that.

For getting a seat back, I keep `seatHost`, `seatPort` and `seatToken` on `Game`. I fill them only when a welcome comes with a real seat (seat >= 0), taking the token from the client. In `joinGame` I pass that token to `connectTo` only when the host name and port match the remembered ones, and 0 otherwise. A token belongs to one host's game, so sending it anywhere else means nothing. The comparison is on the host name string, so the same host typed two ways counts as a different one. That is acceptable. A watcher gets seat -1, so I skip the `YouPlay` line for it. `WaitingPlayers` only makes sense when no game is loaded, so I gate it on `match->playerCount == 0`.

The refusal becomes a test on the enum. `WrongVersion` keeps the two-version message, and everything else is `NoRoom` and shows the translated "kein platz". With no free text from the host left, the raw fallback goes away.

For the snapshot I add `showSnapshot`. It makes the GL context current and detaches the viewport camera from whatever it followed, clearing `followed`, because the objects are about to be rebuilt. Then it lets `MatchSnapshot::apply` rebuild the match and recompiles the landscape. It views from behind the figure on turn. If `apply` reports the ground differs from the host's checksum, it sends a `HeightmapRequest`, which is cheaper than always shipping heights. The camera stays unlocked only in `Moving`, `Aiming` or `Flying`, and `shownPhaseStart` resets so the next `State` sets the timing. The alternative, replaying history or waiting for the next `Start`, would leave a late joiner blind for a whole game. A `Log` message goes through `MatchSnapshot::applyLog`, so each machine renders lines in its own language, and the copy loop in `showState` goes. Crater events now call `match->dig`, probably so the match records craters the way the host does, which the snapshot's crater list and checksum depend on.

Tests should pin down several things. A version refusal arrives as `Refused::WrongVersion`, and a full host refuses with `NoRoom`. A machine joining mid-game is welcomed with -1 and then gets a snapshot whose figures, healths, turn and craters match the host's. Reconnecting with the token returns the same seat until the next game. A wrong or zero token does not take a seat. Applying a snapshot of a match should reproduce its heightmap checksum when the craters are whole.